The TEF exchange folders can be written by other programs, and what the program finds there today can hold it or mislead it. If a FIFO sits where the answer is expected, the program waits forever. A huge answer is read up to a limit, cut short, and then treated as a reply. A link left at the request's temporary name makes the request overwrite whatever the link points to. An answer that asks for thousands of voucher lines or hundreds of instalments is taken as it comes.

Each of these should be refused or capped, and the operator should be told what happened. The start-up check for a pending transaction needs the same treatment.

Today the exchange reads the answer with its own small routine. It opens the path with O_RDONLY and reads in 8 KiB chunks until it reaches kMaxResponseBytes, which is 1 << 20. Anything longer is quietly cut at that size. Opening a FIFO for reading blocks until a writer shows up, so a FIFO planted at the answer's name stops the program for good. A 1 GiB file, even a sparse one, has its first MiB parsed as though it were the whole answer. The request goes out through the shared field writer: db::set_output_file_name, then create_output_file, then GRAVACAMPO. That writer opens whatever sits at request_tmp, so a symlink there sends the request's bytes into the file it names.

I could patch each spot: add O_NONBLOCK here, an lstat check there. But the fiscal transmission code reads its answer.xml without these checks too, reading a huge file whole, and needs the same rules. So I'd rather put one reader and one writer in a platform layer that all of them share. The reader refuses links. It checks that the target is a regular file without blocking on it. It rejects anything over the limit outright instead of truncating. It returns the bytes or a reason the caller can state. The writer creates the temporary file afresh and never writes through what is already there. The limit becomes platform::kExchangeFileLimit, so TEF and the fiscal side agree on 1 MiB.

Answers are also kept as a copy. Reading the file a second time to make that copy would let the file change between the judging and the keeping. So the copy should be made from the bytes already read. After the answer is read, the copy file must hold exactly our answer.

The parsed answer itself needs caps. Field 028-000 gives the voucher line count and 018-000 gives the instalments. A file asking for 5000 lines and 250 instalments should still produce an approved response. It should keep kMaxVoucherLines lines and kMaxInstalments instalments, and tell the operator once, with "Comprovante de 5000 linhas; impressas 100." and "250 parcelas; registradas 99.". That means those two constants are 100 and 99. I still need to check that the printing and instalment-recording code relies on these bounds and not on the declared counts.

Recovery at start-up, through recover_card_payment_files, looks for leftover response and copy files. It must not block on a FIFO, and it must not treat a huge CNC copy as a pending transaction. Each bad file should be removed with a single message, and afterwards pending_transaction_files_exist() should report false. I need to look at how that recovery code reads its files today. It probably uses the same kind of plain open, so it should move to the shared reader.

The tests pin all of this down. One test plants each bad file in turn: a FIFO ("não é um arquivo comum") and a file resized sparsely to 1 GiB ("tem mais de 1 MiB"). Each time our real answer then follows, and the test checks that wait_response still returns it, that the voucher is just "OK", that the warning appears exactly once, and that the copy equals our bytes. Next, a symlink to a target file is placed at request_tmp. After the send, the target must still read "intocado" and the manager must have received the request. Last comes the flood answer. A separate fixture builds a FIFO response and a huge copy and runs recovery, expecting exactly two messages. These tests need sys/stat.h for mkfifo, functional for the plant helper, and funcao_tef.h for the recovery entry points.